The fake window system used by the tests models far more of the splash screen than it needs to. It counts how often the splash is shown and how many timers it starts, tracks whether it is open, and can pretend the picture is missing. I want the fake cut down so it only paints a 400 x 300 splash and otherwise does nothing. A smaller test double is easier to read and maintain, in step with trimming the other tests to one concern each.

Right now `ShowSplash` increments `SplashShown`, sets `SplashOpen` and then calls `splash.FormShow(Splash)`. `TFakeSplashView` holds a reference back to the window system so it can reach that state. Its `PaintSplash` throws `std::runtime_error` when `SplashPictureMissing` is set, and otherwise reports 400 by 300. `CloseSplash` clears `SplashOpen`, and `StartTimer` bumps `SplashTimersStarted`. Because of that back-reference, `Splash` has to be built with `*this`. I plan to strip all of this. `ShowSplash` just forwards to `FormShow`. The view keeps the 400 x 300 paint and gets empty `CloseSplash` and `StartTimer` bodies. Without the reference, the view can be default-constructed. The new-game fields (`NewGameChoice`, `WhileNewGameShown`, `NewGameShown`) stay as they are, and I will drop the missing-picture clause from the comment above them.

Any test that still reads the removed counters or sets `SplashPictureMissing` will stop compiling, so I need to find those tests and remove or rewrite them. The compiler will point them out. One loss is coverage of a splash whose picture fails to paint, so I should check whether anything else still covers that path before I let it go. The `<stdexcept>` include may no longer be needed here, but that still needs a look. What the remaining tests must pin down is that showing the splash paints a 400 x 300 picture through `FormShow`, and that the new-game dialog still runs `WhileNewGameShown` and returns `NewGameChoice`.